The updater dialog inherits the whole updater core, so the window class mixes UI with run state, the device link and worker threads. Callers read its busy counter and worker state directly. The dialog should own the link and the core as separate parts, keep only the window services, and give callers a single answer to whether a run is under way.

In this file, two things reach into the dialog directly. OnUpdaterWindow attaches the verbose trace printer with SetMessageObserver, called as a member of the window. RunEnded decides a run is over when window->busy.load() is 0 and WorkerRunning() is false. Both only work because CRv3UpdatorDlg inherits CUpdaterCore, so the atomic counter and the device-link methods are the window's own members. Once the dialog stops inheriting the core and instead holds a CDeviceLink named link and a CUpdaterCore named core, those names are no longer on the window. The observer call has to go through window->link.

For the end-of-run test I could write core.Busy() || core.WorkerRunning() here. The test harness's WaitForRunEnd repeats that same condition, though. So I would rather have the dialog answer it once through RunUnderWay(), and have both callers ask for that. Its meaning has to stay exactly what it was: busy from the click that starts a run until the window is handed back and the worker has ended. If it only checked Busy(), a session could count a run as finished while the worker thread is still unwinding.

The tests that read busy, midiOut, midiIn, listening and the thread-running flags on the window change with the split. They should go on checking that Busy() returns false after each kind of run, including the cases where the ports fail to open and where the worker thread cannot start. They should also confirm that a second click during a version check still leaves Busy() true.